Windows such as the error list open at the top-left corner of the screen the first time they are shown, before any placement has been stored for them. There the title bar can end up above the visible area, so the window is awkward to grab or move. A window with no stored position should open fully on screen: beside the window it was opened from if there is room, otherwise centred on the screen. Once the user closes it, the position it was closed at should be stored and reused as before.

Today `TFormInfo::Load` reads the stored placement and uses the window's own `x()`/`y()` for any left or top that is missing. It passes that rectangle through `PlacementOnScreens` and then resizes and moves the window. For a window that has never been shown, that origin is 0,0. The clamp only keeps the rectangle within a screen's bounds, so the frame's title bar can still sit above the screen. Calling `Load` before the window exists on screen also means I cannot know which window opened it.

I want to split the two cases. When both Left and Top are stored, I keep the current path through `PlacementOnScreens`. When either is missing, I resize only if width and height were stored, set `PlaceOnShow`, and install an event filter on the owner window. On the first `QEvent::Show`, the filter removes itself and takes `QApplication::activeWindow()` as the opener, provided it is some other window. It passes the opener's frame geometry to a new `FirstPlacement` helper beside `PlacementOnScreens`. That helper picks the screen nearest the opener, or the first screen if there is none, and clips the size to that screen. It puts the window to the right of the opener, else to its left, with its top clamped, and otherwise centres it. I do the placing at show time rather than in `Load`, because only then is the opener known and active.

I use `long long` for the right-edge sums so that large coordinates cannot overflow. An empty screen list simply returns 0,0. The maximized/normal handling is unchanged. The header needs the override declared protected, the `PlaceOnShow` member, and an updated comment. For a UI test, I open the error form with no stored place and check three things: its frame lies inside the available geometry, its position is not 0,0, and closing it stores exactly that position.